A screen reader user can't open MIDI learn on the four knobs (Chip, Crunch, Echo, Mix). Right click and Shift+F10 open the learn menu, and the Octave, Type, Live and Engage keys already offer "show menu" to assistive technology, but the knobs offer no actions at all. Every control that can be learned should open its learn menu from the accessibility tree. The menu should be headed by the parameter's name, with "MIDI Learn" next. The outcome of learning, or of cancelling it from the menu or with Escape, should be spoken, so a blind user knows what happened.

Today the accessibility tree gives each knob the role slider, its title, a value such as "50 %" and a description such as "HALF AND HALF". Its actions column is empty, though. The keys build their own handler, and when `key.onMenu` is set they add a showMenu action that calls it. That is why Octave, Type, Live and Engage read "press+menu". The knobs are plain `juce::Slider` subclasses, so they get JUCE's stock slider handler. That handler knows nothing about `onMenu`, and the learn menu that right click and Shift+F10 open is unreachable by a screen reader.

I can't just bolt an action onto the stock handler, because JUCE builds it internally. So `Knob` has to override `createAccessibilityHandler` and return its own slider-role handler. That means I also supply the value interface that the stock one provided. The value text should come from the knob's own texts through `getTextFromValue`, and typed text should go back through `getValueFromText`. The range comes from the slider's minimum and maximum. For the step I use the slider's interval. When the interval is zero, as on a continuous knob, I fall back to a hundredth of the range, so that increment and decrement still move it. A value set by a screen reader should reach the host the way a mouse drag does, as a gesture. So `setValue` wraps the change in a `ScopedDragNotification` and notifies synchronously. Help text can stay the tooltip.

The keys' showMenu code is exactly what the knob needs. Rather than copy it, I move it into a shared `addShowMenuAction` next to `isMenuKey`, and both handlers call it. The lambda captures `onMenu` by reference and checks it again when invoked, so a later-cleared callback does nothing. That only works if the `std::function` outlives the actions. It is a member of the same component that owns the handler, so that holds, and I'll say so in the header comment. One edge: the action is added only if `onMenu` is set when the handler is built. Handlers are built lazily, probably after the editor wires the callbacks, but I should check that the editor assigns `onMenu` before anything asks for the tree.

Spoken outcomes matter as much as reaching the menu. After choosing MIDI Learn, the user needs to hear which controller and channel were bound, using the parameter's own name, for example "Chip follows MIDI controller 21 on channel 3". Cancelling from the menu or with Escape should say "MIDI learn cancelled". Escape with nothing being learned must stay silent, so that Escape doesn't chatter elsewhere. I still need to look at how the editor's `announce` hook and the learn manager's state changes are wired now, and fill in whatever is missing.

In the existing tree test, the four knob rows should now read "menu" in the actions column, with everything else unchanged. A new test walks the learnable controls: the four knobs plus Octave, Type, Live and Engage, whose parameter is Bypass. For each one it invokes showMenu through the handler, pumps messages, walks the modal menu's accessibility tree, and checks that the titles begin with the parameter's name followed by "MIDI Learn". Then it dismisses the menu. The header keys aren't in the list, since they have no learn menu.

A second test captures `announce`. It drives a learn through `learnChosen` and then feeds a controller event through the processor. It does this for both a knob and a key, including channel 16 and controller 64, and waits for exactly one announcement with the expected text. It then covers the two cancel paths, the menu item and Escape, each of which must announce the cancellation once after the manager is in the Listening state. Last, it checks that Escape while idle announces nothing.